When the probe stops answering partway through a latency calibration, the calibration still runs every stroke. It reads empty measurement records and may go on to offer a latency result built on samples that were never measured. The calibration should stop at the first stroke where the probe fails to start or fails to deliver its measurements, and refuse with a message saying the probe stopped answering.

Today LatencyCalibration::run loops over 2 * pairs strokes. It stops only on a motion fault or an abort. Each stroke's samples are default MeasurementRecords, and FifoGetMeasurements is called without checking its return. If the probe is gone, those records stay at their defaults, which probably read as heights at zero, and the latency fit then runs on nothing. StrokeRunner::stroke is about to report whether FifoBeginReadMeasurements succeeded, through times.measuring. When it fails it returns early without reading. So I track a lost flag. It is set when the burst never started, or when FifoGetMeasurements returns 0. The flag ends the loop the same way faulted does. The raster scan gets the same treatment, but there the rows already stored are kept; a calibration has no partial result worth keeping.

After the loop I check lost before cancelled, so a dead probe is reported as such rather than as a user cancel. I still clear abortscan first. The stroke that lost the probe is still pushed, which does no harm because we return before any analysis. A test should fake the probe failing to begin, and separately failing to deliver on a later stroke. It should assert the loop stops there and the refusal text names the probe.